The X11 command tests are flaky. They find a menu, dialog or alarm window by counting the viewer's visible windows and taking whichever one is new. That breaks when the popup menu is still mapped as the dialog appears. Two quick clicks on the amount button can be taken as one double click. Keys can reach a dialog before it has the keyboard and be lost.

Each test should wait for the window it actually means and only then act on it. Clicks and keys should go no faster than the viewer handles them, so that a failure points to a real bug and not to timing.

The date and caption tests in this fixture find their dialog by snapshotting `viewer.VisibleWindows()`, acting, and then waiting until the count is one higher, taking the new entry as the dialog. Closing is handled the other way round: the test waits until the count falls back. The caption test goes further and filters the new windows by shape, taking one more than twice as wide as it is high, because a menu is tall. The alarm test takes any new window as the alarm. All of this assumes the popup menu has already unmapped by the time the dialog maps, and nothing guarantees that. If the menu lingers, the count is off by one and the wait fails, or the wrong window is picked. The shape filter is a guess about layout, not a property of the window.

The drop-down test has a different cause. It fires two `Click` calls at the same point back to back. If the viewer has not handled the first click before the second arrives, the two can be read as a double click, so the count of days removed depends on scheduling. The date dialog test gives the dialog focus with `windowfocus --sync`. That only confirms the X server moved the focus, not that the Qt program has taken it, so the Up key can still go missing.

The header now provides `AnswersPings` and `Focus`. `AnswersPings` is a double `_NET_WM_PING` round trip, and its second answer proves the program has acted on everything sent before the first ping. `Focus` is a synced windowfocus followed by that round trip. I'll build on those instead of adding retries or sleeps. The old retry-until-gone loop in the other test file is what I want to avoid: it hides lost keys instead of preventing them.

For this file, I'll add `ClickHandled`, which is a `Click` followed by `AnswersPings`, and use it for the two removing clicks. That makes the second click go out only after the first has been handled.

I'll also add `OpenFromMenu`. It right-clicks the picture at 40, 60 and waits for `viewer.NewMenu(before, id)`, a menu that belongs to that window. Then it presses the key and takes `viewer.NewWindowBesidesMenus(before)`, the new window that is not a menu, whether or not the menu has gone yet. It returns that window only once `Focus` succeeds, otherwise an empty string. Both the date and caption tests use it, which removes the duplicated wait loops and the geometry guess.

Closing is now checked with `viewer.WaitUntilGone` on the specific dropdown or dialog id, not on the window count. The alarm window is found by its title, "Orvane Chronelle", which is what makes it that window. `NewMenu`, `NewWindowBesidesMenus` and `WaitUntilGone` have to exist on `Viewer`, with menus recognised by their window type, and I still need to check them there.

A few edge cases need care. In the date test, I first wait for the dialog to close, and only then poll the screenshot for changed numbers. A stayed dialog then gets its own message, and the extra 5s bound on that poll can go in favour of the default deadline. In the drop-down test, the item that removes a day takes effect when chosen, so waiting for the drop-down itself to vanish is the right point to start clicking. `OpenFromMenu` returns empty on any failed step, so each caller asserts "no dialog" with one check.

What the tests must still pin down stays the same. There should be 0 days after two removing clicks, a later saved event date after the date dialog, unchanged bytes and caption after Cancel, and a program that ends with the alarm window open.